When a key is pressed, its effect on the canvas often appears a frame late. If the canvas has already painted in the current frame, any further repaint request waits for the next frame tick. That is right for ordinary animation, but input feels laggy when a key's visible change is held back. A key's first repaint within a frame should be painted at once, even if that frame already had a paint. Any later key repaint in the same frame should wait as usual, so painting stays bounded per frame.

Right now Canvas::requestRepaint throttles to one paint per frame. If something was already painted in the current frame, it starts m_deferredRepaint with the time left until the next frame, using FrameClock::untilNextFrame() rounded up to milliseconds. issuePending records m_lastRequestedFrame as the current frame. Because of this, a key handled right after the frame's scheduled paint has its change deferred. The throttle itself is correct. Input just needs a separate path.

I'll add a prompt variant on Canvas that remembers the last frame it fired in. The first prompt request in a frame merges its region into the pending state, or sets m_pendingAll when the region is empty. It also stops the deferred timer, because whatever was waiting can go out in the same paint, and then it issues the pending update immediately. A second prompt request in the same frame falls back to requestRepaint, which keeps painting bounded at about one extra paint per frame. I'm not simply bypassing the throttle for every key, because held or repeated keys could then flood paints. The scene's requestSceneRepaint gains a prompt flag defaulting to false so existing callers keep today's behaviour, and the key handling probably needs to pass true.

The test should show all of this within a single frame. It waits for a frame boundary, then makes an ordinary request and flushes UpdateRequest. Next comes one prompt request, which must add exactly one paint, then a second prompt request, which must add none. Finally the deferred paint must eventually arrive. Slow machines may cross a frame boundary partway through, so the test checks the frame afterwards, retries, and skips if it never fits in one frame.